Typing a start time into the review window's Time box does not give the time I typed. The box is split into hour, minute and second fields, so where I click decides which field my typing goes into. Clicking on the seconds and typing "14:35:20" loses the hours. I want whatever I type to replace the whole time, whether I click or tab into the box. A short form like "9:05" should mean 09:05:00, and text that is not a time should give 00:00:00.

Right now `startviewtime_` is a QTimeEdit with display format "HH:mm:ss". That widget edits one section at a time, and the cursor's section depends on the click point or the focus reason. So typed digits go into whichever field has the cursor, and a full time typed after clicking on the seconds or minutes never sets the hours. Tuning the QTimeEdit's section behaviour would still leave the result depending on where the box was entered. I'd rather make the box plain text that is parsed as a whole: a `TimeBox` built on QLineEdit that exposes `time()` and `set_time()`.

In `build_controls` I give it the tooltip "HH:MM:SS (9:05 is 09:05:00)" and start it at "00:00:00". On `editingFinished` I rewrite the text as `time().toString("HH:mm:ss")`, so short or bad input is shown in its normalised form. `set_start` and `rewind` switch to `set_time`. The header forward-declares TimeBox in place of QTimeEdit and changes the member's type. `start()` probably reads the box's time and still needs a look. The test helpers now find the box as a QLineEdit and read its text. A test should cover several cases: clicking on the seconds, clicking on the minutes, tab focus, the "9:05" short form, and "noon". Each one types, presses Return and checks the full start string.